The exchange store reads record times and purges dated files through the process-wide environment. Because of that, tests cannot substitute a fake one, such as a fake disk that runs full. Both operations should use the environment that belongs to the store's context, so that injected faults actually reach them.

Today TExchangeStore::StoreValue calls ReadingTimeOrRefuse with only the time tag, station, context text, output time and error text. PurgeOldData hands PurgeDatedFiles the store, extension, name style, purge texts and the two output strings. Neither call receives an environment, so the helpers probably fall back to a global one. A fault-injection test like the exchange half-record case, which flips the fake disk's DiskFull flag, then has no reliable way to reach these paths. I will pass *Context().Env() explicitly as the new first argument to ReadingTimeOrRefuse and as the new argument right after the store to PurgeDatedFiles, matching the helpers' updated signatures. I prefer this to having the helpers look the context up themselves, because it keeps them free of hidden state.

Still to check: every other caller of ReadingTimeOrRefuse and PurgeDatedFiles needs the same argument, and Context().Env() is probably never null for a connected store, though that needs a look. A test should confirm that a full disk makes StoreDataValue fail with "it cannot be written", that no half record is left, and that storing succeeds again once DiskFull is cleared.